When the parameters dialog is applied, each changed value is written to the settings file on its own, so the file is rewritten once for every key that differs. Up to seven separate rewrites can happen for one click. If one of them fails partway, the file is left holding some of the new values and not others. The counted return also includes writes that may not have landed. The dialog's changed values should be stored together, in one rewrite of the file, and nothing should be written when nothing changed.

Today applyParameters opens a Settings object on ws.settingsPath() up front. It then compares each field of ParamValues against the workspace settings: fixRatio, copyPrint, maskWidth, paintWidth, shadowLevel, jpegQuality and maskOpacity. For each difference it updates the in-memory WorkspaceSettings and immediately calls setFlag or setInt on the file, bumping a counter. Each of those calls is a separate rewrite of the file, and their results are ignored. Settings already offers setAll, which takes key/value pairs and writes them in one rewrite, or writes nothing if any would be refused. It only accepts an initializer_list, though, and my set of changes is decided at runtime.

I'll collect the changed entries into a std::vector<Settings::Entry> as I go. After the comparisons, if the vector is non-empty, I call setAll once and return the vector's size as the count. Building an initializer_list conditionally isn't possible, and writing every key unconditionally would rewrite the file even when nothing changed. So Settings needs a setAll overload that takes a std::span<const Entry>, plus an Entry alias for the pair type. The existing initializer_list overload can forward to the span one. The in-memory updates and the SetJpegQuality call stay where they are, applied right as each difference is found.

The same per-key pattern appears elsewhere and should move to setAll too:
- anaglyph creation, which has the same conditional shape and so also needs a vector;
- pattern-match settings, where the search area is written only conditionally;
- face-detect settings;
- interlace settings;
- the font name and size written when adding a text object.
Text values there have to be passed as std::string_view to fit the variant.

The returned count stays the number of changed fields, and setAll's result is still not checked here. That matches the old behaviour, but it's worth noting. Constructing Settings only when there is something to write means an unchanged dialog touches nothing.

A test should pin down three things. Applying identical values returns 0 and leaves the file untouched. Changing several fields returns their count and stores all of them in the file. The workspace settings and JPEG quality are updated as before.